Every rolling operator that repairs its running sums after the precision rule finds a removal lossy rebuilds them with its own hand-written loop. Some loops take the window's last row inclusively, some half-open, and some mutate state in place. That makes the rebuilds hard to audit, and an inclusive last row would wrap for an empty range at row 0. I want every rebuild to replay the window's rows in one uniform, half-open way, with unchanged results. The constant-window Moment2Of rebuild should also stop losing speed to GCC's vectoriser.

Today each operator replays a window in its own way. RebuildWindowSum, RebuildPairSums, RebuildRegressionSums and RecomputeMoment2Window loop `j = start; j <= end`. The power-sum rebuild loops `j < end`. The variance and beta kernels zero their accumulators and loop in place. The regression and pair walks sum fabs by hand and pass the total to FirstPowerWatch::Rebuilt. The logic is the same everywhere, but each copy can get its bounds or starting state subtly wrong.

I will put one replay helper beside the residue code in RunningSumPrecision. It takes a starting state, a half-open row range and a step, and returns the state after stepping through each row once, in order. Callers that think in terms of an inclusive last row pass end + 1. The power-sum rebuild passes a state that already holds Previous. That is why the helper takes a starting state instead of default-constructing one.

The magnitude watches move from a hand-written fabs sum to replaying FirstPowerWatch::Add on raw values. That is probably equivalent only if Add accumulates the magnitude itself, so I need to check it before relying on it. The pair walk needs a std::pair of watches unpacked with std::tie, which brings in tuple and utility.

In the vectorised VAR and BETA kernels, the step lambdas are marked always_inline. Their accumulation order and fma use stay exactly as before, so results do not drift. The side-effecting pastHuge tracking stays captured by reference. Separately, Moment2Of gets LUMO_SCALAR_SIDES. GCC packs its mean and M2 into one vector, which stalls each step's mean until the previous step's M2 is formed, and rebuilds run a third slower.

Edge cases: an empty range, including one starting at row 0, must visit nothing. A range of one row must visit exactly that row. Rows must be visited in ascending order after whatever the initial state holds. A test should start from a non-empty state and check the visited rows for [0,0), [4,4), [0,1) and [2,6). Existing operator tests should confirm that the rebuilt sums are unchanged.